The handler for the web login's identities page (the "AliasAdd" answer) parses the page and writes to the client's aliases table in one step. It cannot parse anything until the client has a service cookie, so there is no way to feed it raw page bytes in isolation. The page comes from the network, so the parsing rules need to be exercised directly against arbitrary input: the end marker, the account line, the alias line and the alias filtering. Stored results and the filtering rules must stay exactly as they are today.

Today `AliasRetrieval::TakePage` first checks the lowercased page for "end identities". Then it needs `ServiceCookie(client_)`, and only after that does it walk the lines. The line after a trimmed "begin identities" becomes the alias line, and a line starting with "login=" (case-insensitive) gives the account id through `mid(6)`. Each comma-separated alias is trimmed. It is dropped if it is empty, longer than 64 bytes, or holds a byte below 0x20, and the rest go straight into `client_.Aliases()`. Parsing and storing are interleaved, so a test of the parser needs a live client with a cookie.

I'll split the parsing into a free function, `ReadIdentitiesPage`, that takes only the bytes. It returns `std::optional<IdentitiesPage>`, which holds the account id and the list of accepted aliases, and is empty when the end marker is missing. The 64-byte limit becomes `IdentitiesPage::kMaxAlias`, so the header and the test can refer to it. I am not making it a member, because it needs nothing from the client. `TakePage` then parses first and checks the cookie second. Both failures return 0 before anything is stored, so swapping their order changes nothing visible. The `StartRequest` call also gains an `HttpCaps::Page` argument, so the request signature probably changes elsewhere. That still needs a look.

Edge cases to keep in mind: if "begin identities" is the last line, the alias line stays empty, and splitting it gives a single empty item that the filter drops. If there are several begin or login lines, the last one wins. Duplicates are not removed. The account id keeps its original case. A test should check the following: no value without the end marker; the marker matched in any case; a 64-byte alias kept and a 65-byte one dropped; aliases with control bytes dropped; trimming around commas; and the account id taken from the login line.